Every tool, test, benchmark and sample that needs an offscreen NULLREF device repeats the same steps. Each one creates the Direct3D object, fills in present parameters, calls CreateDevice, and later has to release two objects. This boilerplate is easy to get wrong and clutters pixel-work code. There should be one library call that yields a ready headless device which a single Release tears down.

Today `LibraryCan` builds its own `IDirect3D9` with `Direct3DCreate9`. It fills a 1×1 windowed `D3DPRESENT_PARAMETERS` and creates a `D3DDEVTYPE_NULLREF` device with software vertex processing. It then releases the device and the Direct3D object separately. The same sequence appears in the test fixture, the consumer sample, the fuzz/stress `Device` struct, the benchmarks, and the per-thread headless device class. The only variations are a 64×64 back buffer here and there, a back-buffer count set to 1 in some, and the adapter written as 0 or as `D3DADAPTER_DEFAULT`. None of these callers ever touches the Direct3D object again. They keep it only so they can release it.

I'll declare `qv::CreateHeadlessDevice` in the d3d9 header and switch every caller to it. The device already holds a reference to its `IDirect3D9` through `GetDirect3D`. So the helper can drop its own reference after creation, and then releasing the device frees both. That is better than returning a pair or a wrapper, because callers keep a plain `IDirect3DDevice9*`. The helper returns `D3DERR_INVALIDCALL` for a null out pointer; otherwise it passes the creation's result through. A test should pin down that null case. It should also check that the device can make a scratch surface, and that after `GetDirect3D` the device's Release returns 0 and the Direct3D object's Release also returns 0.